Today a news layout can only be read by giving a path to a ".nwl" file on disk. Callers that already hold the file's bytes, for example from memory or from another stream, cannot load a layout without first writing a temporary file. I want layouts to be readable from those bytes directly, with the same results and the same messages (damaged, incompatible, unknown version) as when reading from a file.

Right now ReadNewsLayoutFile opens a CFile with shareDenyWrite, builds a CArchive for loading inside its try block, reads the DWORD version, and rejects versions of 20 or more. It then parses the body and reports kLoaded, or kDamaged when an exception is caught. Opening the file and parsing are fused in one function, so there is no entry point that takes an archive. I'll split the function. A new ReadNewsLayout takes a CArchive& plus the path, and the path is used only to name the layout in messages. It keeps the version check, the body read and the damage catch. ReadNewsLayoutFile keeps the open failure, which sets the "Error reading layout" message and returns kCannotOpen, and then delegates.

The split moves the CArchive construction out of the inner try. Constructing the archive can throw, and so can its implicit close on destruction, so the file wrapper needs its own catch for CException that returns kDamaged with the same "the file is damaged" message. That keeps behaviour the same for disk callers. The header also needs the new declaration. A test should feed an in-memory archive, through a CMemFile, for version 19, for a version of 20 or more, and for truncated data. It should check the return codes, the message text, and that out is unchanged on failure.